The Veltrane windows only show English, whatever language the user runs in. The "Other Aspects Of Veltrane" window is one of them. Its title, the two graph captions under the pictures, the accessible descriptions of the two graphs and the OK button are all fixed English strings. A translator cannot supply other text for them, so a user in another language still sees and hears English here. Every user-visible and screen-reader string in this window should be translatable, as the introduction, startup and general diagram windows are becoming.

Right now OtherAspectsWindow builds every visible string with QStringLiteral. That covers the window title, the "Temperature - Luminosity - Radius Relation" and "Main - Sequence Mass - Lifetime Relation" captions on Label1 and Label2, the accessible descriptions of radiusPicture and lifetimePicture, and the "&OK" caption of the ARButton. Qt's lupdate never extracts those literals, and nothing at runtime looks them up, so no translation can take effect. I'll wrap each of these in tr(), which puts them under the class's context the same way the neighbouring windows now do.

The object names "Label1", "Label2" and "ARButton1" stay as QStringLiteral. They identify widgets, they are not text for people, and translating them would break anything that looks widgets up by name. The font family "Tahoma" is also not a translation candidate. The accessible names of the two pictures already come from the caption labels' text(), so they follow the translated captions without a separate tr() call. I'll keep that derivation rather than add duplicate source strings. "&OK" keeps its ampersand, so translators can place the accelerator themselves.

One edge case is width. The comment says the bold font is made semi-condensed to keep the captions inside their 289 pixels, and the captions sit in fixed 289-wide geometry. Longer translations may overflow or get clipped, which translators and whoever reviews layouts should know about. A test should install a translator, or check the extracted .ts entries, and confirm that the title, both captions, both accessible descriptions and the OK text come from the OtherAspectsWindow context. It should also confirm that each picture's accessible name equals its caption's text.